Estimator random streams repeat once a round number passes 2^24, because only the round's low bits reach the seed. Rounds 2^24 apart would then reuse the same next-event draws. Every round should get its own stream, keyed the way the transport's streams are, and seeds for existing rounds must not change.

Right now `EstimatorStream::seedFor` takes the round as a `std::uint32_t` and puts only `round & 0xffffff` into bits 8 and up of the key. The energy bin sits at bit 32 and the batch in the low bits. Any higher round bits are dropped, so round r and round r + 2^24 build the same key. A round wider than 32 bits would also be cut off at the call. I will widen the parameter to `std::uint64_t` in the declaration and the definition. I will also fold `round >> 24` into the key at bit 48. For every round below 2^24 that term is zero, so today's seeds and recorded results come out the same. The comment should point to `ChunkGenerator::seedFor` as the shared key layout instead of quoting the transport's constant. I still need to check that the transport key places high round bits the same way.

One edge case is overlap. The high round bits at bit 48 share space with the energy bin's upper bits, so this only stays collision-free while energy bins are below 2^16. That is probably true here, but it needs a check. Callers that pass narrower types still compile. A test should check three things: seeds for a small round stay equal to the old values, round r and r + 2^24 now give different seeds, and different purposes still give different seeds.